Live runs report nothing about signal level. The user cannot see how loud the input and output are or whether the chain clips. Every live block should pass through the level meter at both the input and the output, so a run's peak can be read back.

A live run plays each recorded block once and in order, and it leaves the progress bar alone. No level accounting happens along the way. Block processing is the single place where each block is converted into 16-bit channels and run through the chains, so that is where a meter belongs. It can take an optional meter, and the live and play paths can pass the engine's meter in. I prefer this to a separate scan of the buffers afterwards, because the meter sees the same samples at the same moment, both before and after the effects. The meter has to begin a run with the channel count, probably when the engine starts a run.

The live test builds the expected samples by concatenating every recorded block. With no effects enabled, input and output should match, so for channels 0 and 1 the test checks that the input and output peaks both equal the peak of the recorded data. That shows the block holding each channel's peak was metered at both ends. The play test makes the same check on the output side, for channel 1 only.